The catalogue database loop is a hidden process-wide singleton that any code can reach through a static accessor. Because of that, it is unclear who owns it and when it gets made, and a window or test cannot be given a different loop. The loop should be created once by the run routine and handed to the windows that post to it. Windows should then use the loop they were given.

Today MainFrame::InitWindow posts LoadDownloadChecksTask, SelectAllAppTask and ReportSetAsideCatalogueTask through AppDatabaseTaskLoop::instance(). That accessor lazily builds a function-local static via Create(). The posting helpers (PostCreateDatabase, PostInsertApp, PostUpdateApp, PostDeleteApp) and ItemLifecycle's KeepCheck also reach the loop through instance(). Create() already exists for tests that want a fresh connection, so the real change is removing the global path. I will have the run routine make the loop and keep it in the frame's workers_, so InitWindow posts to workers_.catalogue.

Once instance() is gone, every caller needs a loop passed in. The helpers will take an AppDatabaseTaskLoop& as their first argument. ItemLifecycle will get a catalogue() accessor that reads frame_.workers().catalogue. Its file-local PostUpdate will become a member so it can use that accessor.

The frame's loop must already exist before InitWindow runs. Otherwise the posts dereference a null pointer. I still need to check where the run routine fills in workers_.

A test should build a frame with its own Create()d loop and confirm that the startup tasks arrive on it. A second test should confirm that insert, update and delete from ItemLifecycle reach that same loop.